When a report to the keyboard fails, the code logs the failure and then reports the error code. When debugging is on, writing the log entry can replace that code with the log file's own error, for example when opening an existing Log.txt. Logging should leave the caller's error code as it was.

Callers such as the transmit path call LogPrint with plat::LastError() as an argument, then rely on plat::LastError() afterwards. The new ApplySetting does this too: when it stops on an error, it leaves the refused report's code in plat::LastError(). Once g_Debug is non-zero, LogToFile opens and writes the log file, and LogToDebugger makes its own platform calls. Any of these can overwrite the thread's last error. Opening a Log.txt that already exists is one case. So the code a caller sees after logging may belong to the log file and not to the device.

I could have each caller save the code before logging, but there are many call sites and that is easy to get wrong. A small RAII guard is better. It captures plat::LastError() when constructed and restores it with plat::SetLastError when destroyed. I put one at the top of LogToDebugger and one at the top of LogToFile, after the g_Debug check, since the early return touches nothing. Copying the guard is disabled. A test should set g_Debug, make file writes fail with an access-denied code, set the last error to 31, log, and check that the last error is still 31. It should also check that the debugger shows "Open Log failed".